The availability manager (frmTimeOffSetup) and the shift-edit windows each build their own editing plumbing. Each one holds a schedule editor and an undo stack, makes its own undo and redo actions, and has its own "record or tell why refused" logic. These copies drift apart. The availability manager should edit periods through the same shared shift-editing behaviour as the scheduler. Undo, redo and refusal messages should still work as they do now. A refused period should still be told as a warning that names the shown employee.

Today the header for frmTimeOffSetup holds a std::unique_ptr<ScheduleEditor> m_editor and a raw QUndoStack *m_undo. It also has a private record(const EditOutcome&, const QString&) helper that pushes an applied edit or tells why it was refused. The constructor builds the undo and redo QActions itself. ShiftEditWindow has the same duplication. The shared editing is moving into a ShiftEditController that owns the editor and the undo stack, creates the undo and redo actions, and reports refusals through hooks and a refusal style. So this header swaps the two members for a single std::unique_ptr<ShiftEditController> m_edits. It drops the forward declarations of ScheduleEditor and EditOutcome, the record helper, and a duplicated forward declaration of QPushButton.

Member order matters. m_edits must be declared after m_schedule, because the controller is built from *m_schedule and is destroyed before it. I'm noting that in a comment. undoStack() can no longer be inline. It now goes through the controller, whose type is only forward-declared here, so it moves to the .cpp file along with a defaulted destructor. Callers that connect to undoStack() keep working, since it still returns a QUndoStack pointer. The source file also needs its addPeriod and editPeriod bodies rerouted through m_edits, but I still need to look at those. Tests should pin down a few things. Undo and redo relabel the buttons. A refused period shows a warning that names comEmployee's current text. The action object names actUndo and actRedo stay the same.